The main window keeps the whole working document in loose members of its own: the function source, the data file details, the domain record, the three partition records, the functions and their names, the domain, the random seed and the domain that was just replaced. Together they make up the session's state, yet nothing groups them, and the code that keeps them consistent lives in the window too. I want that state held in one place of its own, apart from the widgets, so the window only shows it and the document can be reasoned about and tested without a GUI.

Right now MainWindow carries functionTypeUsed, dataFileInfo, domainRecord, genericRecord, equidistantRecord, customRecord, functions, functionNames, domain, randomSeed and retiredDomain as separate members. Helpers that only touch that state are window methods as well: kindRecord picks a partition record by kind, resetPartitionRecords rebuilds the records around a domain record, makeDomain turns a domain record into a math domain or nullptr, and randomData builds one table function from a seed. Session restore, session writing and data file loading all reach into these fields one by one, and loadDataFile even repoints each partition record's domain by hand.

The need is structural. These fields have to agree with each other: the partition records must point at the current domain record, the names map must cover exactly the functions list, and the domain the functions were built on must outlive the partition that still refers to it. Spreading that across the window makes it easy for one path to update some fields and forget others. I plan to gather them into a SessionDocument value held as a single document member, with source, dataFile, domainRecord, the three partition records, functions, names and domain as its fields, and with record(kind), resetRecords() and pointRecordsAtDomain() doing what the window did by hand. makeDomain becomes a static on the document, since it needs no window. I could keep the helpers on the window and only bundle the fields, but then the invariants still live in GUI code and no test could exercise them without building the window.

Edge cases I have to keep. loadDataFile only resets the partition records when the load is interactive; a session load keeps the records it restored, so repointing at the new domain and resetting must stay two separate calls. A refused data file must leave the functions, the domain and the data file untouched, which the current ordering already gives as long as document.dataFile is assigned only after the import succeeds. applySession only accepts a domain record that passes domainRangeValid, and restoreSettings only when the widget is valid; otherwise the document keeps its previous record. The retired domain exists because the controller's partition may still refer to it until the next partition is installed, so its lifetime has to move with the domain rather than be dropped; the same goes for the random seed used when source 1 has no file, which probably belongs beside the function source.

Other code must follow: functionSourceType returns document.source, the header includes the document header, and every file that touched the old members needs rewriting to go through document, including restoreSettings, writeSession, restorePartitionWidget, applySession and loadDataFile. clearFunctions, rebuildFunctions and installPartition still need a look, since they probably own deletion of functions and domains.

A test should pin down, without a window, that resetRecords leaves all three partition records pointing at the current domain record, that record(kind) returns the matching record for each kind, that makeDomain yields nullptr for an unusable record, and that random data from the same seed is the same.